When a lesson has a sentence whose words the recogniser's dictionary does not know, the timer cannot place anything there. It treats that stretch of speech as a sentence that is missing from the list, and the timing fails. A user can stamp by hand the start of the sentence that follows. That one start should be enough to bound the unknown sentence, so timing succeeds. The stamped start should be kept exactly, and the other sentences should land close to their true starts.

Today a sentence the recogniser says nothing of gets its start from the end of the last sentence before it that has words. In checkFit it is counted as covering the speech up to the next sentence only when its own start is given. If the user gives only the following sentence's start, the unknown sentence's speech is left uncovered. The check then reports speech "that is in none of the sentences", even though the kept start for the next sentence already means no word can stretch across that gap from either side.

I plan to widen the condition in checkFit. Coverage applies when either the sentence's own start or the next sentence's start is given, and it runs from the span's computed start rather than from the given value. In spansFromWords, the start of a wordless sentence should snap to where speech resumes: the end of a pause that begins within kSnapAfterMs of the previous sentence's end. The snap is taken only if that point comes before the next sentence, bounded by its ceiling or by the start of the next sentence that has words. Otherwise the start would drift past its neighbour. Without the snap, the start would sit at the previous end and swallow the silence between them. The existing anchor test in the other suite becomes a loop that runs with and without sentence 6's own kept start.

The speech test should build a four-sentence lesson whose second sentence is nonsense words. It confirms that plain timing fails with the "none of the sentences" message. It then gives only sentence 2's start, 100 ms early. It expects success, four spans, sentence 2 exactly at the given value, and sentences 0, 1 and 3 within 60 ms of their real starts. To support this, the fixture's time helper gains an optional given-starts argument that defaults to empty, so current callers are unchanged.